Comments across the command-line code call the game's original flags (-help, -test, -run_lvl=n, -demo_mode) and its help text "the specified" ones. That wording is vague to a newcomer. They should say plainly that these are the game's own flags and help, as distinct from ours.

This header describes how the command line is examined. The game's flags are passed on to the game, and ours are collected here. In three places the comments call the game's part "the specified flags" or "the specified help lines": the file's opening comment, the note on `Arguments::game`, and the note on `helpExtras`. The same phrase appears on the `CommandLine` struct and on `Kind::GameFlag` and `KnownFlag::help` in the flag table. A Windows save test also uses "reports as specified". "Specified" seems to point to some outside description the reader cannot see, and it does not contrast clearly with "ours". "The game's own" names the actual split: flags the game itself reads versus flags this layer adds.

This changes comments only, with no code. I rename the phrase everywhere it occurs so the vocabulary stays consistent. In the test, "reports as specified" becomes "reports the failure", since that is what the test checks. No new test is needed. The build should be unaffected.